When one or more tables fail to convert (a broken or missing Ini2Reg.bat, an empty registry file, an overlong cell, too many rows), Marrow still writes items.idb with those lists left empty and exits 0. A good database from an earlier run is silently replaced by one with missing lists. Instead, the other tables should still be built so one run shows every problem, but nothing should be saved. The run should end with a line naming every unconverted table and exit with failure, leaving any previous database as it was. A "Can't write" error on save should also say why, in plain words.

The fault tests currently accept partial output as success. For each broken conversion script they expect status 0 and a 24-byte items.idb. The overlong-cell and 65536-row cases load the saved database and check that only the affected list is empty while the others are full. So a failed table costs just its own list, and the program reports the run as fine. That is the behaviour I want to reverse. Someone who runs Marrow over an existing output folder gets a database with a missing list and a zero exit status. Nothing downstream is likely to notice.

The code suggests two other fixes. One is to keep saving the partial database and only change the exit status. That still overwrites the previous file with a worse one. The other is to stop at the first failed table. That hides every later problem and forces a fix-and-rerun cycle. I'd rather let every builder run, gather the names of the tables that failed to convert (the builder tests will read them through GetUnconvertedTables), and refuse the save at the end. The refusal is one line: "Not saving: " followed by each failed table name in quotes, joined with ", " in TABLES order, then " could not be converted." The exit status is the same one a failed save already uses, testutil::EXIT_MINUS_ONE.

Edge cases follow from this. When all six tables fail, the line names all six, so a small helper in the test builds that text from TABLES instead of hardcoding it. When a single table fails, the overlong-cell test must show that the other tables were still built. Its armors heading should be followed by one dot per row of Armors.txt, which RowsOf gives. When a previous items.idb exists, it must stay byte-for-byte "previous database". When there was none, no items.idb may appear at all. The empty-registry case still stays below the ten-error limit with its six errors, but its status now fails because nothing converted.

That empty-registry test used Count only on non-Windows, which is why Count was marked maybe_unused. I want the six "Unable to create file mapping" errors counted on every platform. I'll read stderr.txt through testutil::ReadOutput, which probably normalises line endings, drop the platform guard, and remove the attribute.

The save failure message changes too. "Can't write \"…items.idb\"." gives no reason. It should carry the system's reason after a colon. The unwritable-output test cannot pin the exact wording across platforms and locales. So it will find the "Saving database.\nCan't write \"<dir><SEP>items.idb\": " prefix and then check what follows: longer than four characters, ending in ".\n", and free of digits. The digit check matters because it rules out a bare error code being printed in place of the text. The driver tests can be exact through PATH_NOT_FOUND_TEXT and DISK_FULL_TEXT.

Elsewhere, the end-to-end test for a missing script needs the same policy: the full expected output ending with the Not-saving line, the previous database kept, and no tempreg.lock left behind. The test names should change from "still saves" and "only its table is lost" to "nothing is saved", so a failure reads correctly. The remaining fault tests, such as the zero-byte and header-without-a-group ones, are left as they are.